The trend chart window ("Wykres – Moduł X") has its series list beside the chart and the value under the cursor in a line below it. None of that is in the saved picture. A PNG from "Zapisz obraz" therefore shows unnamed lines with no module name and no legend, and it is of little use once it leaves the program. The chart itself should carry the module's name in its title, an axis per unit and a legend whose entries hide their series. The window title should keep its "Wykres – " form. When a module is renamed, both titles should follow.

Today TrendWindow takes a ready-made title such as "Wykres – Moduł A" and sets it as the window title. It builds a QListWidget, seriesList_, with a colour swatch and a check box per channel next to the chart, and a QLabel, pointed_, fed by TrendChart::pointed. The picture and the CSV come from the chart alone, so the names, colours and hidden or shown state in the side widgets never reach the file. The chart itself also has no idea which module it belongs to.

I move all of this into the chart. TrendChart gets the module name and draws it as its title, shows a legend whose markers toggle their series, puts an axis per unit on the chart, and gives the values at the cursor. The callers stop composing the title. It takes moduleName, and a public showModuleName sets "Wykres – " plus the name on the window and passes the name to the chart. That way a renamed module can update an open window, not only a new one. I could keep the list widget and render it into the PNG by hand, but that duplicates state the chart's own legend already holds, and the CSV would still not know which series are shown. The side list, the label, buildSeriesList, colourSwatch and SeriesListWidth all go away, along with their includes. The reset button gets the chart's zoom help as a tooltip, because value zoom by wheel and Shift-drag is not visible otherwise.

MonitorWindow::showChart callers must now pass "Moduł A" and not the full title. That probably also applies to wherever renames are handled. The test should check that the window title is "Wykres – Moduł A" given "Moduł A". It should also check that legend entries hide their series, that each unit gets its own axis, and that the saved data holds only what is shown.